When a Lorenz input box holds text that is not a number, nothing tells the user. The entry is quietly ignored and the old value keeps being used. A rejected entry should look different and should say which value is still in use, so that nobody thinks the typed text took effect.

Today txtLORinput_Change parses the box text with LorenzFieldValue and stores the value in m.lorenz.field[index] only if the parse succeeds. On a failure it does nothing visible, so the box still shows the bad text while the model keeps the last good value. I still want that behaviour of keeping the value in use. What is missing is feedback on the Control itself. The widget refresh probably already turns backColor into a background style, and it looks like it can use a problem string for a border and a tooltip. So I set backColor to a light red for a bad entry and -1 for a good one. I also set problem to a message that names the value still in use, or to an empty string for a good entry.

Both fields have to be reset on every change. Otherwise the red stays after the user corrects the entry. For the message I use ShortNum, so the value shows as "-2.2" and not as a 17-digit noisy number. A test should check three things. Bad text leaves the field unchanged and sets both marks. Valid text clears both marks. The message quotes the value currently in use.